When an employee has no birth date on file, computing their age for an attendance fails with the generic message "Data inválida". The user can't tell that the problem is the employee's missing birth date. The message should say so plainly, so they know what to fill in.

Right now CalculaIdadeFuncionario reads DtaNasc from TbFunciona and maps a null field to an invalid QDate. It then aborts with "Data inválida" if either the birth date or the attendance date is invalid. Those two causes mean very different things to the user. A missing birth date is a gap in the employee record. Without it there is no age and no exam validities, so the message should point there. I'll split the check. An invalid nasc aborts with "a Data de Nascimento do funcionário não está preenchida." and an invalid data keeps "Data inválida". The birth-date check comes first, so when both dates are bad, the birth-date message wins. The later check that the birth date is not after the attendance stays as it is.

The tests that expected "Data inválida" for an employee without a birth date need the new text. That covers the stale-state refusal test and the "no birth date" case in the new-attendance wizard. Those tests should pin down that the abort still happens, that IdadeAnos stays empty, and that the attendance is still cancelled.